Loading a user set can crash or hang the process. If the string or file holds JSON nested a few hundred thousand levels deep, the stack overflows while the parsed value is processed. A path that names a directory throws out of the setting write, and a FIFO blocks it. These inputs should be refused with an error result instead. For deep nesting, the message should say why the payload failed to parse, so that callers can tell nesting from bad syntax.

At present `LoadUserSetFromDisk` opens the file with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. It checks `is_open`, `bad`, and `fail` after close. None of these checks stops a directory or a FIFO: a directory throws and a FIFO blocks the read. The text then goes to `ParseUserSetText`. That function accepts any syntactically valid JSON, however deep. The crash happens after parsing, while `ApplyUserSet` copies members out of `pending`. The test describes this as a stack overflow at a few hundred thousand levels. `ApplyUserSet` also returns a fixed "Failed to parse user set payload" message that cannot say why.

I will refuse deep text before any value is built, because both the parser and the member copying recurse per level. That check belongs inside `ParseUserSetText` through the shared nesting helper. The transformation loader uses the same helper, so the depth text stays identical across callers. `ParseUserSetText` gains an optional `why` out-parameter, and `ApplyUserSet` appends it after a colon when it is present and keeps the old message otherwise. For files, I will use the shared regular-file reader, which returns NotOpened, ReadFailed, or Ok. Directories and pipes then fall under "Could not open file". The old "Could not close file" case goes away, and the `<iterator>` include is no longer needed.

The test should check several things. Exactly `kMaxJsonDepth` levels still applies, with the deep member reported as unsupported. One level more and 300000 levels return -405 with the "nested deeper than 512 levels" message from a string, 300000 levels also from disk, and leave values untouched. A directory and a FIFO named *.json each return -404 with the open-failure message.